Every frame, the end of the post-processing chain spends a full-screen pass only to composite the bloom into an intermediate target. The radial blur then reads that target back and writes the back buffer. That is one more full-screen write of the whole picture than the look needs. I want the bloom to reach the screen in the same radial-blur pass that already reads the picture, so that only one full-screen pass writes the final image. The picture must look the same as now, within a few levels, and must still be neither flipped nor shifted.

Today `RenderGroup_End::Draw` advances Begin's target pair and renders into the current target. There it sets the bloom's `m_toneScale` to 1, hands it the next target's texture and applies it as a composite pass. It then advances again, switches to the saved back-buffer target and lets `Shader_ExpandBlur2D` read the next target into it. Because there are two advances a frame, Begin's index alternates, and the chain test pins that with `frame % 2 == 0 ? 1 : 0`. The cost is the composite itself: a whole screen is written only to be read once by the blur.

The radial blur already samples the picture, so the bloom's blurred glow can be added at the point where the blur reads each texel. The bloom shader then only runs its blur passes, and End hands the resulting glow texture to the blur along with the untouched picture. End advances once, picks up the next target's texture as the picture, and draws straight into the saved target. I would rather do this than keep the composite and skip the blur when it is idle, because the blur always runs at the end. Fusing removes the extra write in every case.

There are edge cases. If the bloom shader is missing, or its blur fails, or its shade index adds no bloom, the glow stays null and the blur must read the plain picture. Where the sum passes white, the smear's filtered reads clip after filtering instead of before. That differs by a few levels along white edges, so the device test needs looser tolerances there. The blur now holds a reference to the glow texture, so Reset has to release it too, and the reset test's reference count goes up by one. I also need to check whether dropping the explicit `m_toneScale` assignment matters for the blur path.

The chain test should stop expecting the index to alternate. It should expect it to stay at 0 every frame, with the saved target given back. A new test should record the profiled passes of one frame: the two bloom blurs, then "radial blur", and nothing else writing the picture. It should also check that the blur's bloom texture is the bloom shader's own glow. The two-pass case with the extra film group should still keep the picture in place.